In full screen, the byte graph window does not fill the screen the way the other smaller windows do. These include the advanced options, the dimmer link's light effects and the line monitor. The graph should open maximised, fill the work area, and scale its drawing to the screen. Texts in the smaller full-screen windows should be as large as in the main windows, not larger. This keeps full screen consistent across every window.

The byte graph is built in AppNavigator::showByteGraph with only the bus and the clock. Without the display state it probably cannot take part in the full-screen mode that maximises and scales a window the first time it is activated. I'll pass application_.state().display into GRAFICO's constructor so it can do that, as the other windows do. The GRAFICO side still needs a look to see how it uses the display. There is also the text factor. textScale today takes min(scaleX, max(scaleY, runScaleX)), so a window that grows a lot both ways gets texts bigger than the main windows'. I'd rather cap texts at the run's horizontal factor, min(scaleX, runScaleX). Then a window designed smaller gets texts like the main windows, and only a window scaled less gets smaller ones. That drops the scaleY parameter, so FullScreenOnce::activated, the header comments and the textScale test rows all change. The later-controls test has to expect font sizes capped at 200, which is probably the run's factor there.

The full-screen test should open the graph from Form3's Command10 after the line monitor closes. It should wait for the window to be active, maximised, and exactly the work area. It should also save a screenshot. Its only control is a button that stays in the bottom-right corner, so a control-based check doesn't fit. Instead I check that the empty right and bottom edges are each under a sixth of the window, which shows the drawing itself covers it.